The socket event callbacks are public data members named with a leading capital: OnCreateHandle, OnDestroyHandle, OnReceive, OnSend and OnError on BaseSocket, OnConnect and OnDisconnect on IpClient, and OnDisconnected on the relay. Those names read like methods, unlike the camelCase naming used for other members. Users assign to these callbacks directly, so they should be renamed to onCreateHandle, onDestroyHandle, onReceive, onSend, onError, onConnect, onDisconnect and onDisconnected. Every caller and test has to move to the new names.

Today BaseSocket exposes its notification events as public std::function members starting with a capital "On". AdoptHandle, Close, CheckResult, NotifyReceive and NotifySend each test the member and invoke it. IpClient does the same with OnConnect and OnDisconnect in NotifyConnect and NotifyDisconnect, and SmscRelay both assigns OnCreateHandle on its TcpClient and fires its own OnDisconnected from PostDisconnected. The capitalised names look like member functions, which makes an assignment such as client.OnReceive = ... read oddly.

This is a plain rename. The members stay std::function and the invocation logic does not change. I considered keeping the old names as aliases or adding setter methods, but aliases would leave two spellings in circulation, and setters would change the API shape for no gain. Renaming the fields keeps the same direct-assignment style under a lowercase name. The header comment on BaseSocket that mentions OnError also has to follow the rename, or it will point at a name that no longer exists.

Because these are public fields, the compiler catches every stale use. I still need to search the whole project for remaining "On"-prefixed uses beyond the files I'm touching, including SmscRelay's header declaration of OnDisconnected. In this TcpClient test file the assignments move to onCreateHandle, onConnect, onReceive, onDisconnect, onDestroyHandle and onError. The assertions stay as they are, because the event order (create, connect, then disconnect and destroy on Close) and the error reporting must behave exactly as before.